The program that renders the dialogs offscreen and saves their images into a folder (build/finestre_dialoghi by default) covers only the message dialogs and the banner. The colour picker is missing, in both its one-colour and two-colour forms and in both languages, so its layout and translations cannot be checked the same way. The picker is a wide dialog, and the offscreen platform's default screen is probably smaller than it, which can clamp or crop it. Images of the picker are wanted at its natural size, showing what lies under a pointer placed on its colour table.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, builds the QApplication, creates the output folder, and then runs Messaggi for languages 0 and 1, followed by Banner. Messaggi drives each message dialog through FotoModale, which takes the dialog, an image name, a lambda that runs the dialog modally and a lambda that acts on it once it is up. Nothing exercises TORVDLGColor. I want a Colori(lingua) function that follows the same pattern and is called next to Messaggi in the language loop, so both languages get picker images.

Colori initialises the picker with the same arguments the new picker tests use: Inizializza(lingua, true, "QV", "Intro"). It then takes two pictures. The first is EseguiUnColore on 0x2080E0. The second is EseguiDueColori on a white top colour and 0x5A1E00 at the bottom. Both colours are held in locals, because the picker probably writes its result back through a reference. The action lambda calls Image1MouseMove at a point on the table, so the mouse row shows real values and not an empty state. The images are named colore_uno_ and colore_due_ plus Sigla(lingua), which keeps them apart from the message images.

The second point sits at x 820. A default offscreen screen is probably narrower than that, and on it the window manager logic would shrink or clamp the dialog, so the picture would not match what a user sees. I could resize the dialog by hand, but that hides the problem instead of reproducing a real desktop. The offscreen plugin accepts a configfile option that describes the screens. I write a small JSON file into a QTemporaryDir describing one 1920×1080 screen at 96 dpi with dpr 1, and I point QT_QPA_PLATFORM at it. The QTemporaryDir has to live in main, before the QApplication, so the file still exists when the platform reads it. The path goes through QFile::encodeName. If the user has already set QT_QPA_PLATFORM, I leave it alone, as the current code does.

For checking, the picker tests already pin the HSL conversion, the stretched table lookup and the single-colour flow. For this program, what matters is that tuttoBene stays true and that the four new images appear in the folder at full size, with the pointer readout filled in. That should be looked at in both languages.